This file's layout no longer matches the style the rest of the codebase is being brought to: short if/else pairs are spread over four lines and a call that fits on one line is wrapped. It should match that style so formatter runs stop reporting differences, with no change in behaviour.

In `LAFlowData::setParamWithKey`, a one-statement `if (value.isNull())` that erases the key and its `else` branch that stores the moved value each take two lines. `setProperties` wraps its single `setParamWithKey(LAFlowDataPropertiesKey, ...)` call after the first argument. Other files are getting the same treatment. Short if/else pairs go on one line, as in `registerSAProperties`. Several long declarations break after the return type instead of inside the parameter list. So this looks like a project-wide reformat to updated formatter rules, and this file has to follow or it will keep showing up as a formatting difference.

I am changing layout only, not logic. A null value still erases the key and any other value still replaces it. An empty `properties` optional still becomes a null `platform::Value`, and so still clears `LAFlowDataPropertiesKey`. I want the formatter's own output rather than hand-tuned lines, so later runs leave the file alone. No new test is needed, because the existing tests for setting and clearing params and properties should pass unchanged. If there is a format check, it should report this file as clean.